The frame and window readers (ReadMainFrame, ReadFocusWindow, FocusExposure, GuidingWindowExposure, SelfGuideExposure) write into whatever `readout.frameTarget` points at. A caller has to remember to set that global first, and nothing at the call site says where the pixels will land. Tests assign it by hand before each read, and a stale pointer silently sends a frame into the wrong image. The destination buffer should be part of each read call, so every call says where its pixels go. The existing behaviour, timing and failure handling should stay the same.

Today every reader takes no arguments and copies into `readout.frameTarget`. FocusExposure calls ReadFocusWindow and then computes the peak with `FocusPeak(readout.frameTarget)`. GuidingWindowExposure ends by returning ReadFocusWindow(). So the destination is shared mutable state: whoever last set `frameTarget` decides where the next exposure lands. The ReadMainFrame tests show the cost. Most tests set `readout.frameTarget = images.mainImage.data()`, and one test exists only to prove the frame "goes where frameTarget points".

I'll give ReadMainFrame, ReadFocusWindow, FocusExposure, GuidingWindowExposure and SelfGuideExposure a `std::span<std::uint16_t>` parameter. A span carries its size, so the readers can later check that a full frame or focus window fits, which a bare pointer can't do. FocusExposure then forwards the span to ReadFocusWindow and passes `window.data()` to FocusPeak. GuidingWindowExposure also forwards the span to ReadFocusWindow. FocusPeak keeps its raw-pointer signature. Another option would be to keep the global and add setters, but that leaves the hidden coupling in place.

Every caller has to change. That covers the exposure-timing lambdas, the window-processing tests, the link-fault table of silent reads, the star-location test and the read-main-frame fixture. All of these drop their `frameTarget` assignments and pass `images.mainImage`, or `images.secondImage` where a test targets that buffer. The sequencer and any other production callers will need a look, as will whether `frameTarget` can be removed from the readout struct entirely. The guide-camera path (ReadGuider, GuiderExposure) uses `guideCamera.guiderImage` and is left alone.

The tests should pin down a few things. A frame lands only in the buffer passed in, so reading into secondImage leaves mainImage untouched. FocusExposure's returned peak equals FocusPeak of the passed window. Failed reads still leave the given buffer unmodified. The timing and request bytes for every exposure mode stay as they are now, since only the destination plumbing changes.